Every call that returns a Result and might fail is handled by the same four lines throughout the codebase: store the result, test it, return its error, then unwrap it with value(). The repetition hides what each function actually does, and every new call site copies it again. Early returns on error should take a single line. The behaviour must stay the same: the error still reaches the caller unchanged, and the unwrapped value is still moved out where it was moved before.

In App::assemble and App::create_window, each fallible step (BridgeScripts::create, m_bridge_scripts->for_webview, m_platform->create_window) is stored in a local, tested with !, returns scripts.error() or native.error(), and is then unwrapped with std::move(...).value() or native.value(). I'm adding a VINCA_TRY(declaration, expression) macro. It evaluates the expression, returns the error from the enclosing function if there is one, and otherwise binds the contained value to the declared name. A macro is needed because a function can't return on behalf of its caller. A declaration form like auto scripts leaves the body reading as plain value code. Later uses then move the bound name directly, so connect_window(*native, label) and m_windows.emplace(label, std::move(native)) operate on the unique_ptr itself rather than on native.value().

I need to check a few things. The macro has to work in functions returning Result<void>. It also has to work where the return type is different, such as the std::optional<SchemeResponse> in the IPC receiver. There, returning the error relies on whatever conversion already exists. The value must be moved out, not copied, because it can be a unique_ptr. It must also handle a Result<optional<...>> as in the argument lookup, where the bound name is the inner optional. A commas-inside-argument expression such as the designated-initializer create_window call needs no variadic handling, since its commas sit inside the call's parentheses. I'm applying the same rewrite to the other call sites that repeat this block. Tests should confirm that an error from a nested call comes back with its message unchanged and that move-only values arrive intact.